Start-up spends too long running modules whose words most scripts never touch, the desktop module in particular. We want to defer most of that work until a name from such a module is first used. Everything must still behave as if the module had run at start-up: lookups of its words succeed, and listings of the root context show its words too.

Today ctx_find just runs find_canon on the given context and returns -1 on a miss. lookup_fill walks the parent chain from start, fills the resolve cache on a hit, and otherwise returns nullptr. So a name is visible only if something has already defined it in root_context. If a module is deferred, its names simply do not exist until it runs. The place to bring them in is where a search of root_context misses. I add a function pointer, root_miss_hook, that takes the canon spelling. When a root search misses, I call it. If it returns true, the module that owns the name has run, and I search again. In lookup_fill the retry only happens at the chain's end, where c has no parent and c is root_context. There I recurse into lookup_fill so the cache entry gets filled normally. The hook answers true at most once per module it runs, so the recursion stays bounded.

A plain hook per miss covers lookups, but it does not cover listing the root context as a whole. So I add a second pointer, root_listing_hook, that runs every waiting module. words-of, values-of, body-of and completion call it before they list names. Both pointers stay null when nothing is waiting. Tests should check three things: a word from a deferred module resolves on first use, a name no module defines still misses without looping, and words-of on the root context includes the deferred words.